In the editor's item, monster, skill and suite tabs, the flag check lists squeeze their columns to fit the window, so longer captions get elided and can only be read through tooltips. Every caption should be readable in full at the normal opening window size, and the window must still be able to shrink.

Today FlagCheckList::SetListWidth treats m_width as a maximum width and allows the list to shrink to 60 pixels. It divides the available width among m_columns with a floor of only 20 pixels per column. When the window is narrow, the grid cells fall below the caption length, and the tooltip added in Fill is the only way to read the text. I could raise the list's minimum width to the longest caption, but that would stop the window from shrinking. Instead, in Fill, I'll measure every caption, using bold metrics for group headers, and add the indicator width plus label spacing to get m_neededColumn. The list then takes a fixed width of at least that many pixels per column. It sits in a QScrollArea subclass with a small minimum width and a horizontal scroll bar, and it follows the list's resize through an event filter.

Each of the four build functions has to wrap its list in the area and give the area the stretch, replacing the separate stretch item. The area's vertical scroll bar stays off, and its height includes room for the horizontal bar. A test should open the window at about 950x520 and check that every item's grid width is at least the text advance plus the indicator. It should also check that the list's grandparent is a QScrollArea whose minimumSizeHint is narrower than the list.